The image resampler's atomic output file does its own temporary-file handling: naming, creating, locking, setting permissions, cleanup. Other tools repeat the same work in their own code. Its commit also never syncs the data to disk before the rename. I want it to use the shared staged-file support, keep the same naming and locking behaviour, and sync before renaming.

Right now AtomicFile builds the pattern folderOf(destination) + "/.zel-resample-XXXXXX" and calls mkstemp while termination signals are held. It copies the name into pendingTemporary so the signal handler can remove it. Then it does flock and fchmod to the umask-derived mode itself, and fdopens the descriptor. commit() flushes, closes and renames, with no sync. An m_committed flag guards the destructor. The cabinet writer repeats the same mkstemp, flock and chmod steps. I'd rather have fileio::StagedFile own all of this, with a locked temporary and a caller-chosen prefix. The prefix ".zel-resample-" needs to live in fileio so that whatever sweeps up temporaries from killed runs can probably match it.

The header keeps an optional<StagedFile> instead of a path and flag. It is optional because I emplace it inside the SignalsHeld block, where a FileError gets turned into ResampleError. The stdio stream writes through a dup of the staged descriptor, made with F_DUPFD_CLOEXEC. That way the StagedFile keeps its own descriptor, and therefore the lock, until the rename. The path-length check against pendingTemporary now has to be worked out before creation, from folder + "/" + prefix + 6. Since m_committed goes away, the destructor and removeTemporary must lean on StagedFile's own committed state. Whether StagedFile keeps the old umask-based permissions still needs a look. Tests should check that an uncommitted destruction leaves the destination unchanged and the temporary gone. They should also check that a commit replaces the destination, and that the temporary stays locked while the object lives.